When no answer arrives for a frame, the CLI's JSON frame line reports an answer time that is really just the time-out it waited for. Missed frames should carry no answer time, and every frame should say what came back: the kind of answer and its bytes. Without this, latency figures and logs are misleading.

Right now FrameJsonLine always writes answer_us from frame.answerTime. For a frame the target never answered, that value is the wait budget. The CLI test even pins this down by checking answer_us is at least 500'000 on the refused first frame. CRunStats::Add also adds answerTime to the spread for acknowledged frames without checking whether an answer was actually timed. I'm making answerTime optional. The JSON gets "answer" (a kind key such as nothing or ack), "answer_bytes" as hex, "answer_size", and "grace_us", and answer_us becomes null when nothing was timed.

I'm choosing null over a sentinel such as 0 or -1. A number would still look like a latency to anyone parsing the output. The summary also gains per-kind answer counts. In the xor test I'll assert that the missed first frame has answer "nothing" and a null answer_us. The acknowledged second frame should have answer "ack", bytes "06", and a numeric answer_us below the 500'000 budget, so it shows the real reply time and not the wait.